On older Windows systems, such as Windows 7 without the TLS 1.2 update, connections to the service fail, and users see only a vague transport error. The client should try to use TLS 1.2 where the system can offer it. When the system cannot, the user should see a clear message saying that a secure TLS 1.2 connection is unavailable and that the Windows update KB3140245 and TLS 1.2 settings are needed. Every place that opens a WinHTTP session should behave the same way.

Today the transport builds its WinHTTP session in a file-local helper. That helper reads the current user's Internet Options proxy with WinHttpGetIEProxyConfigForCurrentUser and frees the returned strings. It opens a named-proxy async session when a proxy is set, and otherwise falls back to the default proxy. Nothing in it asks for particular TLS protocols, so an old system's defaults decide the outcome. Without TLS 1.2 the handshake fails, and the reply has no failure kind that lets the caller tell the user why.

I want session opening to live in one shared place, a new winhttp_session module. There it can set the secure protocols once, and any other code that opens a WinHTTP session gets the same proxy handling and TLS setup. I could leave the helper here and bolt the protocol option on, but then other transports would probably copy it and drift apart. The transport constructor will call OpenWinHttpSession, and the destructor will call CloseWinHttpSession. The old destructor checked for null before closing, so the new close has to accept a null handle quietly, because opening can fail.

Alongside this I'm adding a TlsProtocol value to TransportFailure and a Korean message text naming TLS 1.2 and KB3140245. The exchange code that maps WinHTTP errors will probably need a look, so that a protocol-negotiation failure maps to TlsProtocol and not Other. Tests should check three things: the proxy choice is the same as before (named proxy with its bypass list when set, default otherwise), closing a null session is harmless, and a TLS negotiation failure surfaces as TlsProtocol with the new message.